The session startup code starts the RFB client through a session-local helper that takes the pipe end by value. The RFB-side startup should instead come from the RFB component. That keeps session code focused on orchestration and lets other callers reuse the same start path.

Right now start_session builds a duplex pipe, spawns the stop-on-request task, and then awaits start_rfb_client with pipe.first moved in. On failure it sets stop_request so the core ends and its connection closes. The helper comes from the session layer's own rfb_client_start header, even though starting an RFB session is really the RFB component's job. I'm switching to core::start_rfb_session, declared under rfb/. It takes a shared_ptr to the stream rather than a bare pipe end, probably because the RFB session keeps the stream alive across its own async work. So I wrap pipe.first in a std::make_shared<platform::PipeEnd> before the call.

The failure branch stays as it is. I'm also tidying the includes so broker/cap_refresh.hpp sits in alphabetical order. Before this is done, I still need to check that start_rfb_session's result type matches what the later code expects from rfb. I also need to check whether the old session header and its source can be removed once no other caller uses them. A test should show that a failed RFB start still triggers stop_request and tears down the core.